The window tests reach straight into the main window's public members: its menu actions such as Exporttable1, Importtable1, N2, N6, N10 and Undo, the grids through StringGrid(n), the tab control, the splitter, the memos and the status panel text. This ties every test to the window's internal field layout, so the window cannot tidy up or hide those members without rewriting many tests. The tests should find these widgets and actions through a small, stable lookup that does not depend on the window's members. They should keep checking exactly the same behaviour as today.

Today the table import tests drive the window by touching its fields directly. exportTable clicks window->Exporttable1, importTable clicks window->Importtable1, openFiles clicks window->N6 and then window->N2, and the checks read window->StringGrid(12), window->Undo->text() and click window->N10 and window->Undo. The other window tests do the same with PageControl1, Splitter1, Memo1, Memo2 and statusPanelText. Each of these names is part of the window's public surface only because the tests need it. That keeps the window from ever making them private or reshaping them.

Every one of these widgets and actions already carries an object name. The layout test checks that grid n is named StringGrid plus its number and that the status bar is StatusBar1, and it looks up FilterBar by name. So I can give the tests free helpers that take the window and find the thing by what it is called: Action(*window, "Undo") for a menu action, Table(*window, n) for a grid, Tabs(*window) for the tab control, Panes(*window) for the splitter, VariablesText(*window) for the variables memo, and StatusText(*window, 2) for a status panel. Another option is to keep typed accessor methods on the window. That would only move the coupling into a getter per widget, and the window would still have to expose one for every test. Lookup by object name keeps the window's header out of the tests altogether. It also has the tests check the names that other code probably relies on too.

One edge case is a name that does not match. A lookup that quietly returns null turns a typo into a crash in the middle of a test, so the helpers should probably fail loudly and name the missing object. Table has to work for the summary grid, 12, and for the file list, 11, not just the ten section grids, because this file reads the row count of grid 12 after an import. The Undo action's text must come back the same way as before, "&Undo Export table", with its ampersand kept, since the test compares that exact string.

This file is not the only one that needs the change. The layout, size-change and edit-history tests use the same fields, so they switch over together. Both the clickMenuItem calls and the direct trigger() calls take the looked-up action. The calls that stay on the window keep their present form: document(), filterBar(), statusBar(), windowTitle(). They are real interface, not widget fields. Whether the window's fields then become private is a separate step that still needs a look at other code that uses them.

No assertion changes meaning. The import, export, undo and save checks compare the same cells, messages and file contents as before. So the existing tests passing unchanged is the proof that the lookups reach the same objects the fields did. The layout test already pins the StringGrid object names and the tab page names, which are what the new lookups depend on.